The test helper that checks two interface-data roots hold the same records does all its comparing inline in one long function. Surfaces, quilts, edges and datums each get their own hand-written loop. There is no way to compare a single quilt, edge or datum, so tests that copy one item (for example the list getters' copies of one item) cannot reuse the comparison. Each record kind should be comparable on its own, with the whole-root check built from those pieces. A quilt whose face count differs should also say which quilt it is.

Today expectSameIntfData checks the accuracy type, the accuracy and the outline, and then runs four loops in sequence. For each kind it asks the root for its count through qel_intf_data_surface_count, qel_intf_data_quilt_count, qel_intf_data_edge_count or qel_intf_data_datum_count, ignoring the returned status. It asserts the counts are equal. It then fetches entry i from each har with har_access and compares the two. Only the surface loop hands each entry to a reusable comparator, expectSameFace. The quilt, edge and datum comparisons exist only as inline bodies of those loops.

What I need is to compare one quilt, one edge or one datum by itself. The model's list getters are gaining per-item copies (face, edge, quilt and datum copies "as read"), and their tests will want to check a copy against its source item without building a whole root. So I am lifting each inline body into its own function next to expectSameFace and expectSameOptionalCurve. expectSameQuilt compares the id and then each face through expectSameFace. On a face-count mismatch it now streams "quilt " and the id, so the failure says which quilt it was. expectSameEdge compares the id, both face ids, both directions, the uv points and the three optional curves. expectSameDatum compares the id, asserts the types match, compares the name bytes, and then compares either the curve or the frame body. The checks themselves stay as they were.

With four comparators of the same shape, I can make the four loops one template. expectSameEntries takes two hars and a comparator, asserts har_total is equal, and walks the entries. It reads each entry with the `at` helper, which is currently defined further down near freeExtension. I move `at` up above expectSameEntries and delete the later definition, so there is one copy. The rest of the file keeps using `at` with the same meaning.

An alternative is to keep the count getters and just call the new comparators from the existing loops. That leaves four nearly identical loops. It also ties the helper to a root, when the hars are what it actually walks. Reading har_total directly is simpler. Whether it behaves like the count getters when a root's har is null still needs a look, because the current code leaned on the getters for that case. The roots these tests build probably always carry their hars, but I want to confirm it.

One behavioural shift comes with the split: ASSERT_EQ now returns only from the helper it sits in. At present, a surface-count mismatch ends the whole comparison. Afterwards, a mismatch in one kind stops that kind's loop, and the quilts, edges and datums are still checked. Likewise, a face-count mismatch in one quilt, or a type mismatch in one datum, now skips only that record instead of everything after it. The test still fails either way, and the extra reports are useful. Nothing indexes past a mismatched count, because the loop bound is checked first.

For testing, the existing round-trip and copy tests that call expectSameIntfData should pass unchanged. They exercise all four kinds through the new path. I also want to trip one mismatch by hand, such as a quilt with one face fewer, to see the failure name the quilt and move on to the edges. The new comparators are then ready for the per-item copy tests, which can compare a copied edge or datum directly against its source.